While the settings file cannot be written, because the disk is full or the file cannot be replaced, a choice such as the language is refused and the refusal is reported. After that, nothing tries to write it again. Closing the window should write those settings once more. Whatever still cannot be written should be named in one message, in the chosen language, giving the file's path. It should also include the window's position and size. Those values should reach the file once it becomes writable. Separately, a receiver's new share name that the user accepts should be saved at once, and a failed save should be reported like any other.

Today, when the settings store refuses a write, the user sees a message, but the value stays only in memory. Closing the window does not go back to what failed, so a language chosen while the disk was full is lost quietly. The window's own place and size, which are saved on close, fail the same way without any explanation. The rename reported by a receiver through shareNameChanged also does not save the device list when the user accepts it. The list reaches the file only at some later point, if it gets there at all.

I want the settings layer to remember which keys did not reach the file. The rest of the program can then ask for a fresh attempt; the tests will use Settings::writeUnsaved() for that, which returns the keys still unwritten. The window's close path should call it after writing its geometry. If the returned list is empty, the close stays quiet. Otherwise it shows one message that gives the native path of the file and names each setting in words rather than as keys. The message should be in the language chosen last, because that is the language the user is reading. I prefer one message at close over a retry after every failed write. Each refusal is already reported when it happens, and a second round of messages while the disk is still full would only add noise.

The edge cases worth testing are the two ways the file can fail, a full disk and a file that cannot be replaced. Each should be tested with the file either writable again by the time of closing or still blocked. When it is writable at close, only the two earlier refusals should have been shown. When it is still blocked, there should be exactly one more message. After the blocker is removed, calling writeUnsaved() again should return an empty list. The file should then hold preferredLanguage as pl_PL and AppWindow/Maximized as true. To check the file and not QSettings' in-memory cache, I read a copy of it through a separate QSettings.

For the share name, accepting a rename, or having no given name so the rename is silent, should save the list immediately. With a full disk, the file must not contain the new name. The label in memory should still change, and the message should start with Settings::writeFailureText() and then say the list as shown will be lost when Ombrelay closes. Answering No leaves both the file and the label unchanged. I check the file's raw bytes inside the scope where the size limit is in force, so the result cannot come from a later successful write.

One existing test needs an unsaved device change to exercise the close-time questions. It creates one by emitting shareNameChanged. Once renames save at once, that emit would save the change and the test would lose its point. It should call setGivenName instead. That probably changes the name without saving, but I still need to confirm it does not trigger a save anywhere.

Beyond this test file, the settings layer needs to keep track of unsaved keys. It also needs readable names for them, translated for each language, and the window's close handler has to use them. The receiver's rename handling has to save the collection and report failures in the same wording as the other saves. The FileSizeLimit helper these tests include needs to exist and actually make writes fail, which the tests check through its made flag before relying on it.